When a device's controller is replaced, the record of links the device has lost is lost with the old controller, because each new connection starts with no memory of earlier failures. The history should carry over from one controller of the same device to the next, so that behaviour based on past lost links stays consistent across replacements.

Today Controller::create takes only an address. The constructor queues a first task that builds m_connection through Connection::fromAddress(m_context, text). Each connection therefore starts fresh, and whatever it learned about lost links goes away with its controller. Replacements happen often: controllers for a device follow one another through turns. So the record has to live outside any single controller and be passed in. I'll let create take a shared_ptr<LostLinks>, defaulting to empty so callers that don't care still compile. The constructor moves it into the startup lambda, which hands it to Connection::fromAddress. That way the connection, not the controller, takes it over.

The owner of the device entries keeps a per-address map of these records, separate from the entries themselves. Entries can be dropped by forgetIfUnused, while the record must outlive them. A lostLinksOf helper, called with the mutex held, fetches or makes the record. If the controller is retired or cutting short before its first task runs, the record is simply never used, and it stays in the map. Connection and LostLinks still need the matching changes. A test should replace a device's controller and check that the new connection sees the lost links recorded by the old one.